Several process-wide shell pieces still live under the app layer: the config ini, global defines, system messages, the word filter, and state such as the launch arguments, the threaded-loading flag, the screen state and the world request. Lower-level code cannot use them without depending on the whole app layer. These pieces should sit in a shared shell layer that other modules can include on its own.

Today this entry-point file defines GameInstance, ThreadedLoading, LauncherArgs (three buffers of kLauncherArgSize, which is 35) and DeviceLostFlag. Its header declares them together with the game ports. The loop header declares the screen-state and request enums along with ScreenState and WorldRequest. The window file defines GameWindow, AppActive and the client and display sizes. Because of this, anything that only needs to read a launch argument or the current screen has to pull in app headers.

My plan is to move ThreadedLoading and LauncherArgs out of here and into the shell layer. The header will then include the shell launch-options header so that current users still build. I will repoint the ConfigIni, GlobalDefine, SysMsg and WordFilter includes to shell/. GameInstance and DeviceLostFlag stay here. Each moved global still needs exactly one definition in the shell sources, otherwise the link fails with missing or duplicate symbols. The ports and the key-exchange limit are unchanged. The other include sites of these headers still need a look. The check for this is that the project builds and links with no behaviour change.